On the setup screen, the closed port list is very narrow. At the window's normal font size, a two-digit entry such as "Com - 10" shows as "Com - 1" next to the drop-down arrow, so a user can pick the wrong port without noticing. When the list is opened, its entries should also show in full. Separately, on the run screen the status text can sit almost against the frame's border, and it looks cramped. Two-digit port names should read whole in both the closed and open list, and the status text should keep a small gap from the frame edge.

Today `buildSetupFace` places `m_portList` with `twipsRect(240, 360, 975, 315)`, and the comment I'm adding puts that at 65 pixels wide. It keeps the window font of `WindowPointSize` (8.25 points) and the style's default left text margin. With the arrow taking its share, "Com - 10" loses its last digit. I can't widen the combo, because the layout is fixed in twips and other controls sit around it. So I'll give this one widget a smaller font, a new `PortListPointSize` of 7.5, and cut the left padding to 1px with a stylesheet. That gains the few pixels the text needs and leaves the rest of the face as it is. The stylesheet may switch the combo to stylesheet rendering on some styles, so I need to check how it looks on the platforms we ship.

The popup has a different problem. By default it is only as wide as the combo, so entries could still be clipped there. In `loadSetup`, once the list is filled, I'll set the view's minimum width to `sizeHintForColumn(0)` plus two frame widths. This must run after the items are added, or the hint is computed from an empty or stale list. Doing it in `loadSetup` keeps it in step if the port set changes when setup is reloaded. This needs the `QAbstractItemView` include.

In `showStatus`, the shrink loop currently allows the label to grow to the frame width minus 4. The placement then clamps `left` between 2 and width − 2 − label width. I'll narrow the shrink target to width − 8. For placement, I'll compute the spare space and a margin of `qBound(0, spare / 2, 6)`, then clamp `left` between margin and spare − margin. The edge case is a label that stays wider than the room once the font reaches `WindowPointSize`. Then spare is small or negative and the margin drops to at most 3, and to 0 when spare is below 2. A fixed margin of 2 would give a lower bound above the upper one, which `qBound` doesn't allow. Halving spare keeps margin ≤ spare − margin whenever spare is non-negative.

To test, fill the list with ports up to Com - 10 or more and check that the closed combo and the open popup both show the full text. For status, a short string should stay centred on `StatusAnchor` with at least 6px clearance. A long string should shrink and sit inside the frame, and an over-long one should not land at a negative x.